The headless host can only stand in for a sound recorder. It always reports an empty device queue, and a request to drop queued sound does nothing. So no test ever runs the real-time device path that desktop builds use. That path keeps the queue near its target fill by nudging the resampling rate, refills with silence a queue that ran dry, drops a queue that fell far behind, and fades out and stops when muted. Regressions there would go unnoticed. I want tests that pin all of this down end to end.

Today `HostOpenSound` in the headless host returns the recorder kind when `RecordSound` is set and none otherwise. `HostSoundQueued` always returns 0, and `HostDropSound` is empty. Whatever the mixer does differently for a device, such as reading the queue depth, steering `Mix.SamplePeriod`, padding with silence or dropping, never runs under test. A zero queue would also only ever exercise the "ran dry" branch, and nothing could observe a drop.

I'd extend the fake host rather than call mixer internals directly. Driving the emulator with `RunTurns` goes through the real frame-end path the desktop uses. Three knobs are enough: a flag that makes `HostOpenSound` answer with the device kind, a settable queued-frame count returned by `HostSoundQueued`, and a counter bumped by `HostDropSound`. Recorder mode stays the default, so existing tests keep their behaviour. I still need to check how the `Headless` state is reset between tests, so the new fields don't leak from one test into the next.

The fake queue never drains, so the controller sees a constant error. After two seconds the ratio `Mix.SamplePeriod / NominalSamplePeriod` should have settled. At the target fill it is 1.0. At double the target it sits at the half-percent clamp, 1.005. Five percent over gives 1.0005, which shows the response is gentle and not just clamped. Half the target gives 0.995. A tolerance of 0.0002 separates these cleanly. The cart plays a `Pulse` on channel 2 so there is a real tone to compare against later.

Next come the edge cases. With the queue at 0, one sixtieth of a second must add at least `TargetQueueFrames` frames (two samples each) and must not count as a drop. With the queue at `DropQueueFrames + 1`, exactly one drop should be recorded. Muting is the subtle part. `SoundSetMuted(true)` emits whatever was computed since the last frame end plus a fade. So the burst is at least `FadeFrames` frames and at most one frame's worth plus the fade. A frame's worth is 70224 cycles over the nominal period, plus 2. Over the fade, each sample's magnitude must never exceed the one two samples before it by more than 1, and the last sample must be 0.

While muted, half a second must produce no samples at all. `SoundChannelsActive()` must still report 0x02, because the channel state keeps being followed. After unmuting with an empty queue, the first `TargetQueueFrames` frames must be silence, and the tone must return with a peak above 3000. That proves playback restarts from silence rather than resuming mid-waveform.